The binding layer still turns away every terrain member. Calling TerrainFloat_, TerrainEntity_ or TerrainMaterial_ on a terrain only logs that the member is not served yet and returns nothing. The static terrain rows (the terrain list and triangleindex) are also marked pending. Now that the engine has a terrain class, scripts should be able to read a terrain's size, vsize, level2dzsize, height grid, eyepoint camera and shader material through these accessors, the same way they read other classes. Without this, terrains are invisible to the binding and the member table's served count stays eight short.

Right now the three terrain accessors each call Need on the entity, then Refuse with TERRAIN_class and the member id, and return nullptr. That stub existed only because the terrain class was not part of the engine. In the member table the eight terrain rows other than mesh_info and c_col_tree are marked Pending, so Refuse reports them as "not served yet". Now that the engine has a terrain class, the cause is simply that nothing ties the accessors to it.

I'll handle terrain the way the other entity-derived classes are handled. I'll include the terrain header and add a TERRAIN instance visitor next to the others. Each accessor will then go through Member with GRELMOTH_ENTITY_AS(Terrain, ...): AddressOf<float> for the float rows, ValueOf<Camera> for eyepoint and ValueOf<Shader> for ShaderMat. I prefer this to hand-written switches because the generic path already checks the class id, the kind and the serve state. A non-terrain entity should get "the object is not a Terrain". An object row asked through the wrong accessor, such as eyepoint through TerrainMaterial_, should get the "not served by this accessor" message rather than a bad cast. mesh_info and c_col_tree stay Unserved. Flipping the table rows to Served is part of this change, and so is giving the static list fetch a TERRAIN_class case, which probably needs a StaticIterListTerrain_ to exist.

Tests should pin down several things. The served total should become 322 minus 24. In the heights array of a size-4 terrain, grid point (1, 2) is element 7, and the test should read it back after ModifyTerrain. TerrainFloat_ with TERRAIN_size should return 4. The eyepoint should come back as the camera that was set. StaticInt_ with triangleindex should return the static value. The refusal cases should move to the new messages: a plain pivot passed to TerrainFloat_, eyepoint through TerrainMaterial_, and triangleindex through StaticFloat_. The old check that the terrain list size is 0 should go.